The step buttons on the lesson pages, especially the fractal-dimension page, draw their small pictures badly. The Sierpinski and square-fractal step pictures sit inside a white margin and come out smaller than the button has room for. The Cantor dashes blur together at the later steps, so the pieces can't be counted. The step's number caption should sit whole under the picture, inside the button's border. The step pictures are what a student reads to follow the construction, so they need to be legible.

In this header, FiguraSierpinski and FiguraTapete take only a size. In the implementation they fit the figure inside a fixed Margem, which suits the large lesson figures. The step images, though, are built at 31 by 31 and shrunk onto a 26-pixel icon, so the margin and the empty square above a triangle waste space. I'll add an int margem parameter to both, defaulting to 4 so that existing callers keep their look, and the step images will pass 0. Sierpinski steps will use 31 by 27, since a triangle 31 wide is about 27 high. A separate step-only drawing function would be the other option, but it would duplicate the fitting code for no gain.

FiguraCantor currently scales [0,1] by a fractional width and draws rects at fractional positions without antialiasing, each at least 1 wide. By the third step the pieces and gaps are under a pixel and merge. I'll draw the set on [0,27] at a whole number of pixels per unit, rounding the endpoints. The third step's pieces are then exactly one pixel with one-pixel gaps, and fillRect on integer rects keeps them crisp. Its comment now says it draws on white, which is what Branca gives. I'll also loosen the ÍconeDe comment, since it is no longer only for step buttons.

The buttons themselves move to a dedicated step-button widget that lays the picture out at its own size above the caption, so the Form15 setup has to change too. A test should grab each 41×41 button and check three things. First, the picture's ink keeps its own width and height: 31 for the blue figures and 27 for Cantor. Second, Cantor shows 1, 2, 4 and 8 dashes along its middle row. Third, the caption's grey ink lies below the picture and inside the border.